When the program asks a yes/no question using only a title and an empty text, the message box body is blank. Where the window frame cuts the title short, the user cannot read the question, for example the deletion confirmation "株式会社見本　を削除しますか". Such boxes should also show the question in their body. Boxes that already have a text of their own should keep it.

Right now msgBox passes its prompt unchanged to services().messageBox. Callers like the company-deletion confirmation and the overwrite question ("書き換えますか") pass an empty prompt and put the whole question in the title. The scripted test service records an empty text, as in "box:株式会社見本　を削除しますか:". The desktop box shows nothing in its body, and on a narrow frame the title may be cut. I'll make the fix in msgBox itself: when the prompt is empty, it passes the title as the text. That is one place, and every service (scripted and desktop) gets the same behaviour. Editing each caller would miss some, and patching only the desktop service would leave the scripted recordings out of step with the real box.

A non-empty prompt must stay as it is. The existing expectations that record an empty text need updating: the two deletion tests here, the floppy deletion test, and the overwrite prompt check. A new test should pin three things down. The scripted service records title as prompt. The real QMessageBox shows the title as both text and window title, which I can check with a timer that finds and rejects the box. A box given its own text keeps it.